Importing rows fails outright when a field meant for an integer column holds something that is not a plain integer, such as an empty string, stray text or a number too large for 64 bits. Such values should still import, kept as the original text, instead of stopping the import.

Right now `insertRow` calls `std::stoll` on every value headed for a `ColumnKind::Integer` column. `stoll` throws `invalid_argument` for empty or non-numeric input and `out_of_range` for oversized numbers. Nothing in this function catches either, so one bad cell escapes instead of being reported through `RowFailure` or stored. I could wrap `stoll` in a try/catch, but exceptions on a per-cell hot path are heavy. `std::from_chars` reports failure through an error code without throwing or allocating, so I'll use that and add `<charconv>`.

When parsing succeeds, I bind the int64. When it fails, I fall back to the same `string_view` bind that non-integer columns already use, so the raw text is kept. A test should cover an empty value, a non-numeric word and a value past the int64 range in an integer column, and check that each one imports as text without throwing. It should also check that an ordinary integer and a negative one still bind as numbers. A value with a leading `+` or leading whitespace is worth a case too, because `from_chars` rejects both where `stoll` accepted them.